The test where a server is started, stopped and recycled without a shell is flaky. It counts collector frames as soon as the status shows the server running. A late frame from adoption can then land inside the counted window and break the stop-request assertions. The test should be deterministic.

Right now the test waits until `status("server1") == 1`, takes `second.frames().size()` as `framesBefore`, and then sends `ZR:StopRequestMonitor server1`. Frame counts after that point are compared against this baseline. Adoption sends its own collect-workload request, and that request is asynchronous. The status can flip before the collector receives the request. When that happens, the adoption frame is counted as if the stop command produced it, and the test fails intermittently.

I'll wait for that specific frame before taking the baseline. I match on `dataType == 1 && type == 8` using `second.waitForFrame`. This is better than sleeping or retrying the count, because it ties the baseline to the event that actually causes the race. It will also fail visibly if adoption ever stops sending the request. A similar race exists elsewhere: a launcher counts a client only after launch returns, so that check also needs an explicit wait before asserting `started()`. The test should pin down that frames counted after `framesBefore` come only from the stop request.